The same iterative walk over a JSON tree, which picks out every "predicate_name" text while leaving certain keys unexplored, is written out by hand in more than one place. I want one shared walk, so that a fix or change to it applies everywhere and the callers stay short.

Today `collect_names` keeps its own stack of `const Json*`. It pushes array items, and for each object entry it records a string "predicate_name" that `accept` approves. It skips descent into keys listed in `taboo_keys`, where that set is non-null. `add_called_names` elsewhere has the same loop with a fixed skip list of "the_predicate", "combine" and "satellites". I am adding a header template `for_each_predicate_name(tree, skip, visit)` that carries this loop, and both callers become thin wrappers. For this one I pass a skip lambda that checks `taboo_keys` for null and then membership, and a visit lambda that applies `accept` before inserting into `found`.

Behaviour has to stay the same. The name is still noticed on an object whose key is skipped, because the visit check runs before the skip check. A null `taboo_keys` still walks everything. Ordering does not matter here, since the result is a set. A test should pin down three things: names under taboo keys are not collected from deeper levels, a "predicate_name" directly on such an object still counts, and `accept` still filters.